Programs cannot load resources (menus, strings, bitmaps, icons, accelerators) compiled into a module; for example, LoadMenuW only reports "not implemented". Resource lookup needs a dependable way to ask whether a given module, or the running program itself, defines a symbol. A symbol that comes from a library the module merely links against must not count, or one module would seem to own another module's resources.

This loader opens each host library with dlopen and keeps it in the table behind TheModules(). It finds an entry with Find and recognises the program itself with IsMain. GetProcAddressW resolves exports with a plain dlsym. That is fine for exports, but dlsym on a handle also searches the libraries the module links against. For the main program, a handle from dlopen(nullptr) reaches every globally loaded library. If resources are looked up by symbol name, as they probably are, a plain dlsym would hand one module's table to another. So I check ownership. I get the handle's own link_map with dlinfo(RTLD_DI_LINKMAP). I ask dladdr1 with RTLD_DL_LINKMAP which object holds the resolved address. I return the address only when the two match. Walking the ELF symbol tables by hand would do the same job with far more code.

Each failure returns null: no library, a missing symbol, dlinfo failing, or dladdr1 failing. I open the program handle once and keep it in a static. For other modules I hold the table lock while I find the entry and use its library, so an unload cannot race the lookup. The declaration probably belongs in kernel/module.h, and the resource functions still need to be wired to it. Tests should cover four cases: a symbol defined only in a dependency gives null, one in the module gives its address, the main program works, and an unknown handle gives null.